The download gives no record of what happened to each PLU row. The user cannot tell which rows the scale acknowledged, refused, never answered or never received. Retries and timeout cannot be adjusted, and there is no transfer log to open. An interrupted download cannot be resumed or restarted. The Setting menu should offer transfer settings and the log, and every message should follow the chosen language.

The string ID namespace currently ends at GridPaste, 299. Every user-visible text the window shows goes through LoadString with one of these IDs, so the language tables pick the text. The new transfer features need texts that do not exist yet. These are the per-row states (acknowledged, refused, no answer, not sent), the two Setting menu entries, the retries and timeout labels with a milliseconds unit, the resume question with its continue and from-first choices, and two errors for a log that cannot be created or opened. I am appending them as consecutive IDs from 300 to 313 rather than renumbering, so existing IDs and their table entries keep their values.

The string tables probably need entries for each new ID in every language, and the fallback behaviour for a missing entry still needs a look. The window uses TransferMenu and TransferLogMenu through MenuItemText in the Setting menu. The menu test should expect them between separators, before About, mapped to CommandId::TransferSettings and CommandId::TransferLog.